The weighted moving average over a big-endian series is slower than it needs to be. Each block of results is computed into a native-double scratch buffer and then converted to big-endian in a separate pass, so every output value is written twice and the buffer is touched again. I want the big-endian results written directly into the output, with values bit-identical to today's. A call with no bars left to compute after the warm-up should return at once instead of building the weights and buffers. This indicator runs over long series, so the extra pass shows up in throughput.

Today `WeightedMeans` accumulates eight vectors of bars at a time, then one vector, then one bar. Each result goes into a native `double* out` through `hn::StoreU` or a plain assignment. On the caller's side, the indicator computes the first `partial` bars one by one. The rest goes through `lanes::run_chunks(out, p - 1, partial, ...)` with a lambda that calls `lanes::weighted_means` into `r`. As I read it, `run_chunks` decodes a chunk of the big-endian input together with its `p - 1` leading values, runs the kernel into a native result buffer, and then encodes that buffer into `out`. That last encode is a full extra pass over the output that could be skipped, since the kernel already holds each result in a register just before storing it.

The fix is to swap the result in its final byte order at the moment it is stored. I don't want to copy the kernel, because the eight-way unrolled loop and the `lane_groups` remainder are the subtle part. So I will lift the body into a template, `weighted_means_to`, that takes two callbacks: `store(v, k)` for a vector of means starting at bar k, and `store1(x, k)` for a single bar. `WeightedMeans` becomes a thin wrapper whose callbacks do exactly what it did before, `hn::StoreU` into `out + k` and `out[k] = v`. `WeightedMeansBigEndian` passes callbacks that call `store_be` and `store_be1` at `out + k * 8`. I expect these to be the byte-swapping store helpers the big-endian conversion already uses, but I still need to check their exact signatures. The lambdas are inlined into each instantiation, so the native path should compile to the same code it does now. The arithmetic, the accumulation order and the final `Div` by `vden` are unchanged, so the big-endian results should match the old path bit for bit.

The new entry point needs the usual wiring. It needs an `HWY_EXPORT`, a `weighted_means_big_endian` wrapper that calls `HWY_DYNAMIC_DISPATCH`, and a header declaration. The declaration should say the output is the same means written big-endian to `out + k * 8`.

In the indicator, I will replace `run_chunks` with an explicit loop. The chunk size is `max(2048, p)`, so a very long period still gets at least one full window per chunk. The scratch vector holds `min(chunk, n - partial) + p + lanes::kPad` doubles. For each chunk I call `from_big_endian` on `count + p - 1` inputs starting at `first - (p - 1)`, then call the big-endian kernel straight into `out.bytes() + first * 8`. Each input is still decoded once per chunk it feeds and read p times by the kernel, but the output is written only once. This relies on `partial >= p - 1`, which the sequential warm-up loop before it probably guarantees, and I should confirm that. I will also return early when `partial == n`. Without that, the loop would not run, but the weights and the scratch vector would still be allocated for nothing.

The main edge cases are the remainder paths. They are a count below `8 * L`, a count below `L` that only hits the scalar `store1`, and the last chunk being shorter than `chunk`. Odd byte offsets are not a concern, because `out + k * 8` is always a multiple of 8 from the start of the output. However, the store helpers must tolerate unaligned destinations, just as `StoreU` did.

Tests should compare the bytes from `weighted_means_big_endian` against `weighted_means` followed by `to_big_endian`, for counts that exercise every path. They should also check the full indicator against a scalar reference across chunk boundaries: n just above `partial + 2048`, p larger than 2048, p equal to 1, and n equal to `partial`. Where possible, they should cover every dispatch target.